Several source files no longer match the project's clang-format style. Many statements run past the column limit: the error-message assignments in the layout read/save code, the `visible` attribute write, and similar lines in the Excel export, tests and benchmarks. Running the formatter over the tree rewrites these files, which makes real edits hard to review and leaves the style inconsistent. The whole codebase should be formatted to the current style, with no change in behaviour. The user-visible Romanian error messages and the XML that gets written must stay exactly as they are.

In `readAll` and `saveLayout` the failure paths build the error text on a single line. Each concatenates a Romanian prefix, the path and either `f.errorString()` or `xml.errorString()`, and each of those lines is wider than the column width the formatter now enforces. The same is true of the conditional `visible` attribute write. Nothing here is logically wrong; the code simply was never put through the current formatting rules. The same drift appears elsewhere: overlong calls in the Excel export and its tests, a blank line between the Qt includes and the third-party include in the benchmarks and the test helper, and over-padded trailing comments in a test.

I will let the formatter do the work across the tree rather than wrap lines by hand. Hand wrapping would drift again and would not match what the tool produces. I will not suppress formatting with off/on guards either, and I will not split string literals to shorten lines. The formatter's result is simply to break after `*error =` and continue on an indented line, and to push the second argument of `writeAttribute` onto an aligned continuation line. That keeps every literal intact.

The main risk is changing text by accident. Each message prefix, the `": "` separator, the attribute names and the `"1"`/`"0"` values must stay byte-identical, and the concatenation order must not change. Existing tests that check error descriptions or the saved layout XML should pass unchanged. What should lock this in is a formatting check in the build, a clang-format dry run that fails on any difference, so that the tree stays clean from here on.